Sounds are now decoded in the background and only waited for when their event first plays. Yet destroying an event instance that was never started, or setting parameters on one that is not playing, still waits on that decoding. That stalls bank loads and teardown. Only actually playing an event should wait for its sound.

Right now the StudioEventInstance destructor calls Audible() before halting the channel, and ApplyParameters checks Audible() first and the Playing state second. Audible() probably looks at the description's Chunk(), and Chunk() now blocks until the preloader has finished that sound. So an instance that is created, tuned and destroyed without ever playing waits for a decode it never needed. It may also log a decode failure for a sound nobody played. I'm not making Chunk() non-blocking or adding a separate "is it decoded" query. Cheap facts the instance already holds answer the question: an instance with startCount of 0 has never played, so it has no channel to halt.

In the destructor I check startCount > 0 before Audible(). In ApplyParameters I swap the order so that state == Playing short-circuits first. The stored parameterGain and muffle blend are still set either way, so the next Start picks them up. A test should create an instance of an event whose sound fails late, apply parameters and destroy it without starting. It should then check that no failure is logged until the event is first played, and that the failure is logged exactly once.